CRC-32 for PNG chunks (and zlib's crc32) goes through zlib's table-driven routine on every machine, even when the CPU can do it much faster with carry-less multiplication. PNG work should get a hardware-accelerated CRC-32 where the CPU supports it, falling back to the plain version elsewhere.

The kernel table in this header holds the runtime-chosen routines: row unfiltering, Paeth pairs, the BGR conversions and Adler-32. It has no slot for CRC-32, so every chunk checksum runs through zlib's crc32, whatever the CPU is. I want CRC-32 to be a kernel like Adler-32. That means a Crc32 pointer with the same (running value, bytes, length) shape, and a declared Crc32Scalar that other kernels can use for short inputs and tails. Crc32Scalar wraps zlib's crc32 and returns the input unchanged for zero length. The scalar set points at it. Since pclmul is a separate feature from sse4.1, the vector side probably needs a second table that pairs the existing SSE4.1 kernels with a folding CRC, picked only when both are present.

Tests should compare the accelerated CRC against the scalar one. They should cover lengths below 64, exactly 64, sizes that are not multiples of 16, and a nonzero starting crc carried across split calls.